The installer replaces an installed plug-in bundle in place. It has no way to swap bundles in one step or to force what it wrote onto the disk, and after a failed elevated install the message says nothing about what was left on disk. The install script is being reworked on every platform so that an interrupted install leaves a bundle that can be recovered and a message that says where it is. The Windows build has to offer the same file operations and the same lock hand-off as Linux, in the forms Windows supports.

The shared header is gaining several operations, and I have to fill them in for Windows. They are: a way to tell what is at a path without following links, an exchange of two paths, flushing a tree and a folder, a lock on a folder, and a file replace that is whole or nothing. The Windows source already has pieces I can reuse. `without_final_separator`, `reparse_tag_of` and `is_own_folder` tell a real folder from a name-surrogate reparse point. `for_each_entry` walks a folder. `FileHandle`, `failure` and `last_file_failure` cover handles and errors.

For `entry_kind` I read the attributes with `GetFileAttributesW` on the path with any trailing separator removed. If it fails, the result is kNone. I fetch the reparse tag only when the reparse-point bit is set, then pass both to `is_own_folder`. That way a junction or symlink to a folder is reported as kOther, which matches the header's rule that links count as "other". The caller that builds the cut-off message relies on this to tell a real earlier bundle from a link.

Windows has no step that swaps two names atomically. So `exchange_paths` always returns false and changes nothing, which the header already tells callers to treat as "move one by one". `flush_folder` does nothing, because NTFS journals name changes. `flush_tree` cannot issue one file-system sync the way Linux `syncfs` does, so it walks the tree. It recurses into real folders and skips anything that is a folder or carries the reparse-point bit, since a link's target is not ours to flush. Every other file it opens for writing with full sharing and calls `FlushFileBuffers` on it. Any open or flush failure stops the walk with the file error.

There is also no folder lock on Windows, so `try_lock_folder` returns an owner that holds nothing. The real exclusion there is still the lock file in the user's temporary folder. `run_elevated_script` now takes the optional lock so the signature matches POSIX, where it is handed to the script as descriptor 9. On Windows the parameter goes unused. The text for an elevation that never started moves out of the outcome code into a constant next to the runner, and the caller should probably refer to that constant now.

`replace_file` writes to a dot-named temporary file beside the target. Its name combines the target's name, the process id and a per-process atomic counter, so concurrent calls in this process or another one never collide, and it is opened with CREATE_NEW. Writes go in chunks of at most 1<<30 bytes, because `WriteFile` takes a DWORD length. I then flush, close the handle, and `MoveFileExW` it over the target with replace-existing and write-through. Any failure after the temporary file is created closes it and deletes it, so nothing stray is left. The target either stays as it was or holds the new bytes in full.

Tests should pin down the following. `entry_kind` gives kFolder for a folder, kOther for a file and for a junction or directory symlink, and kNone for a missing path. `exchange_paths` returns false with both paths untouched. `replace_file` replaces existing contents, creates a missing file, and leaves no ".ambrook-new" file behind when the rename fails, for example when the target is a folder. `flush_tree` succeeds on a tree that contains a link whose target cannot be written. `try_lock_folder` succeeds twice in a row.